The window tests cannot show the store against a fake shop on loopback, because start-up always uses the built-in shop and CA file. The probe program needs to be able to start the real program against another shop origin and CA file. That way a test can check the store as the demo shows it.

Today `run(args, make_shell)` hard-wires its settings. It calls `build_startup_state(built_in_config())`, and the context thread calls `create_generated_context()` with no shop at all. The probe executable reuses `run` with its own shell factory, but it has no way to change which shop the program talks to. I want a second `run` overload in this header that takes a `StartupConfig`. The header then needs `lib/startup.hpp`. The existing overload simply forwards `built_in_config()`, so the normal path keeps its behaviour. I prefer passing a config over adding globals or environment lookups. It keeps the one start-up sequence and lets the probe build a config from `built_in_config()` with only `shop_url` and `extra_ca_file` overridden.

In the implementation, the state and the generated context both take their values from the passed config. The context lambda captures `config` by reference, which is fine because the thread is presumably joined inside `build_context_on_own_thread`. That is worth a check. The probe parses `--shop-origin` and `--ca-file` pairs after the script. It stops at the first unknown option, and the rest goes to the program as before. A test should run the probe and the fake shop inside a loopback-only namespace and assert that the store becomes ready and shows the shop's cards. Pictures should be allowed to fail, since the web view trusts only the system certificates.